Pages that cannot show anything (a bad parameter or unreadable history) do not all look the same. The fleet and stations pages use their own failure page with a heading, while other pages' error page shows only the message. Every such page should give the same status, heading, message and JSON error. The fleet page's radio links should also come from the same shared place other pages use.

Today two helpers build failure pages. failedPage in PageSql sets status and title, writes an h1 with the escaped title and a paragraph of class "error" with the escaped text, and puts the text under "error" in the JSON. errorPage does the same for status, title and JSON, but its HTML is only the paragraph, with no heading. Having two helpers causes the drift. I keep errorPage because other pages probably already call it, give it the h1 title heading, and remove failedPage from PageSql along with its declaration and the now-unused QJsonObject include. The fleet and stations pages then call errorPage for both the 400 bad-parameter case and the 503 history case, with the same arguments as before. The header that declares errorPage is probably HistoryRows.h, so both pages include it.

While in the fleet page I also replace radioLink's inline "/radio?id=" building, which percent-encodes and then escapes the id, with the shared radioHref. I still need to check that radioHref encodes and escapes the same way. Tests should pin down that an error page has the right status, an h1 with the escaped title, the escaped message, and the JSON error. They should also cover a radio link for a name with spaces or an ampersand.